When a contact is opened from a category in the Find tab, and its photo is the only thing changed by reading a picture file into the photo column, the new photo is not saved to that category's contact file. Closing the editor should persist it like any other edit.

The editor opens on a category's contacts via menu item (0, 3). Other fields seem to reach the contact file when edited, as the neighbouring test for deleting in the editor suggests. But loading bytes into column 11 of the "记录表" table through the "读入字节集" button probably doesn't mark the row as modified, or the save path skips the photo field. So if the photo is the only change, closing the editor writes nothing to "friend". I still need to confirm which of these it is. The right fix is to let byte-loading go through the same change tracking as typed cell edits, rather than special-casing the photo at save time.

The test should choose the "同学" category and queue a yellow picture file as the file dialog's answer. Inside the modal hook it selects row 0, column 11, clicks the read button, and closes the editor. It then asserts that storedContacts for "friend" has the exact picture bytes in the first record's photo.